When the client is given a server port outside 1 to 65535, such as 70000, it quietly wraps around to some other port and connects there. An out-of-range port should be refused and reported like a missing port, never silently rewritten into a different one.

Right now TIRCClient::Connect hands ServerPort to the socket through a plain quint16 cast. That cast keeps only the low bits, so 70000 ends up as an unrelated port and nothing complains. TTcpClientSocket::Open already refuses port 0 with an ESocketError. The cleanest fix is for Connect to send any port outside 1..65535 over as 0, so the socket's existing check rejects it. I could check the range in the client and report the error there, but that would put a second refusal path beside the socket's. The socket's error already reaches OnDisconnect without Connect throwing. Since 0 now also stands for "out of range", the message should read "No valid server port given". I should check whether anything matches on the old text.

The edge cases are 0, negative values, 65536 and larger values. ServerPort is probably a signed int, so all of these are possible. In this socket test I want to pin down that a valid host with port 0 makes Open throw ESocketError, next to the blank-host case, and rename the test to cover both. On the client side, a test should show that ServerPort = 70000 reaches the socket as port 0.